A tune longer than the memory limit does not loop its first three minutes cleanly: playback after the first pass is not the same as the opening. Each later pass of an over-long tune should replay exactly what the first pass played, so the loop sounds seamless.

Today, once the first pass in Render reaches `longest` frames, it sets `pass = at`, publishes that as `passFrames_`, and keeps rendering. HeadFrames still reserves up to kHeadSeconds of the pass as a separate head. For a tune that really ends, that head makes sense. For a tune cut at three minutes, the synthesizer is in mid-tune state, so whatever is rendered after the cut is not the tune's opening. A later pass therefore starts with sound that differs from what the first pass started with. Rather than trying to reset or re-render a proper head, I'll stop rendering at the cut and record it in a new atomic flag. HeadFrames will then return 0 for a cut tune, so every pass reads from the same frames as the first.

I store the flag before the release store of `passFrames_`. That way a reader who sees the pass length also sees the flag, which is why a relaxed load in HeadFrames should be enough. It probably needs a check that HeadFrames is only called after the pass length is known. The header comment on kLongestPassSeconds should say the tune is cut at that point. A test should render a tune longer than the limit, play past the first pass, and compare the left and right samples of the second pass frame by frame against the first. The Recording class needs per-frame accessors for that comparison.